Raw camera files are checked only against a fixed photosite count, not against the memory the loader allows other images, so a large or odd raw can still exhaust memory. Raw decoding should obey the same memory rule, counting both the sensor data and the developed picture. Code that walks a decoded buffer also needs a way to confirm the buffer holds the claimed dimensions without overflowing.

`WithinImageLimit` applies the side cap, the pixel cap and the rule that `width * height * kImageBytesPerPixel` must fit in three quarters of `AvailableMemory()`, all in one body. The raw decoder ignores this and uses its own `kMaxPixels` on `raw_width * raw_height`. That misses two things. The sensor data and the developed picture are both held at once. The picture LibRaw leaves after a Fuji rotation or a pixel stretch can differ from the size first allocated. I split the side and pixel caps into a private helper and the memory share into `WithinMemoryShare`, so one rule serves both paths. `WithinRawImageLimit` then charges raw samples at `kRawBytesPerSample` plus the predicted picture at `kRawBytesPerPixel`. It refuses anything over four samples a pixel first, which also bounds that multiplication.

For reads, `BufferHoldsPixels` divides before it multiplies, so a huge width cannot wrap `width * height * bytesPerPixel`. A zero dimension or zero bytes per pixel counts as held, since nothing is read, and it also avoids dividing by zero. Its callers probably sit in the raw decoder's copy loop, which still needs a look. Tests should pin the raw rule under faked available memory, the overflow and zero cases of the buffer check, and the diagonal-sensor fixture decoding at its real size.